The category selector and other plain combo boxes should be announced by screen readers by their accessible name, with the shown item as their value, on every platform. Qt on Linux announces a combo box by the item it shows, whatever its name. The lookup combo box already works around this with its own private accessibility code, so any other combo box that needs the same behaviour would have to copy it. The fix should live in one reusable place that any combo box can opt into, and the lookup combo box should keep behaving exactly as it does now.

Today DbLookupComboBox carries its own accessibility code in an anonymous namespace. LookupComboAccessible, a QAccessibleWidget, returns currentText() as Value. For Name it returns the widget's own text (accessible name, else a buddy label's text) and falls back to currentText() only when that is empty. It exposes the item view as its one child and offers showMenu and press actions that open the popup. The constructor installs a factory once through a static bool. The factory matches the class name of DbLookupComboBox, which Qt also tries for its subclasses, so any other QComboBox never gets this interface. The workaround is therefore tied to one class.

I want this behaviour in a shared header, dbwidgets/namedcombo.h, with an opt-in call, announceByName(widget), that a combo box makes on itself. The lookup box then calls announceByName(this) in its constructor, with a comment saying it is named as the category selector, not by the category it shows. It no longer needs its QAccessible includes. A per-widget opt-in is better than widening the class-name check or keeping one factory per class. The helper probably marks the widget and uses a single installed factory, so the install-once logic and the interface live in one place. I still need to check how it recognises opted-in widgets, and that it is safe to call before the widget is shown or gets its name.

The semantics must carry over unchanged. Name falls back to the current item when no name or label exists. Value is the current text. The child is the view, or none when the view is missing. indexOfChild returns 0 only for the view. Both showMenu and press open the popup, and other actions go to the base class. A test should pin these down for the lookup box and for an ordinary QComboBox that opts in. It should also check that a combo box that does not opt in keeps Qt's own interface.